The filter's first tick on a parent no longer registers its hotkeys on the graphics thread. It now hands that work to libobs's destruction task thread. The allocation-counter test still counts only around the first tick on the graphics thread, so it no longer sees the module's own allocations or libobs's hotkey records where they actually happen. It needs to count on the thread that does the work. The render test's name, comment and printed labels also assume a filter drawn "directly", which no longer describes what libobs does. They should describe the two cases truthfully: a filter on the source and a filter on another filter.

Today SeesTheModulesOwnAndLibobsAllocations adds the filter to the parent and wraps the first tick_frames call in count_allocations, inside on_graphics_thread. It then expects first.news to be above zero and first.allocations to exceed first.news. That held while the tick itself registered the hotkeys. Now the tick only queues that registration onto OBS_TASK_DESTROY. The std::string, the make_unique and libobs's bmalloc and malloc for the hotkey records all happen on the destruction thread, which the graphics-thread counter does not see. The test exists to show that the counter really catches these allocations, so it has to count where they happen.

My approach is to put the counting itself on the destruction thread. Still inside on_graphics_thread, so no libobs tick can slip in, I queue a non-blocking task on OBS_TASK_DESTROY that starts counting, then run the tick that queues the hotkey work. After leaving the graphics thread I queue a second task on the same queue with wait set to true. That task stops counting and writes the result into `first`. Tasks on one queue run in order, so start, then the hotkey work, then stop. Waiting on the stop task also guarantees the work has finished before I check hotkeys_registered. Counting around the whole graphics block from the test thread would not work, because the allocations are on neither of those threads. `second` still counts a tick on the graphics thread as before.

The render test rests on a premise that no longer holds. Its comment says libobs renders only the first filter of a plain source directly, and that a second filter draws from a texture. As the test now sets things up, both zoom filters draw through a texture of their own. The first draws the source and the outer one draws the first one's output. So I rename the test to RenderAllocatesNothingOnTheSourceBehindAFilterAndPassingThrough, rewrite the comment, and change the printed labels to "filter on the source" and "filter on another filter". The variables `direct` and `chained` can keep their names. Only what they claim changes.

Other tests follow the same move. The stress test reads the stage hotkey ids on the destruction queue, and the preview host waits on that queue after each tick. What this test must pin down is that allocations made on the destruction thread while the hotkeys register are counted, both operator new and the rest, and that the filter reports its hotkeys as registered once that thread has run its work.